The start-page wizard classes still use the old "C" prefix (CSetupStartForm, CSetupPushToStartForm). Other form classes are already dropping it. These should match, so that tests and callers refer to one plain naming scheme and the inconsistency does not spread.

This header declares two WizardPage subclasses, CSetupStartForm and CSetupPushToStartForm. Each has an explicit constructor taking a PageContext and an optional parent, plus an updatePage override. The "C" prefix is a leftover convention. Tests still use the prefix for the voltage, CO, LCD, summary and alarm-list forms too, so these two classes are not the only ones that look out of place. I rename both classes and their constructors and change nothing else: no signatures, no members, no behaviour. START_CLOCK_PERIOD_MS and the forward-declared StartPickers stay as they are.

I am not adding typedef aliases for the old names. Keeping them would let the old spelling linger, and every use lives inside the project anyway. The source file needs the matching edits: the out-of-line definitions and every member-function pointer passed to connect, such as followClock, stopFollowing and the radio-button handlers. The end-to-end tests that use dynamic_cast or as<> on these forms need the same update, and the wizard code that builds the pages probably does too. A build plus the existing walk-through tests, for example anHourLater and the push-to-start choice, cover the rename.